Downloads currently follow any http or https redirect. A public document server can therefore send the download to this computer or the local network. Redirects from a public address to a local one should be refused with a clear error. Redirects within the local network should still work.

Today the `download_to_file` comment only promises that redirects stay within http and https. It says nothing about where they lead. The header needs to declare a classifier, `is_local_network_address`, and document it exactly. It covers loopback and unspecified addresses, the private ranges 10/8, 172.16/12, 192.168/16 and fc00::/7, and the link-local ranges 169.254/16 and fe80::/10. IPv4-mapped IPv6 addresses count as their IPv4 address. Names are always false. The comment also gains the new error text, "a redirect from a public address to this computer's or the local network's addresses was refused". The refusal is judged on the addresses actually connected, not on hostnames, because a name can resolve differently on a second lookup.

A test should pin down the classifier's range edges, such as 172.15 against 172.31 and the mapped forms. It should also check that a public-to-local redirect fails with that exact text and leaves nothing at `path`. Loopback-only tests will probably need some way to treat one loopback address as public.